Every benchmark program that needs a Qt application repeats the same main(): switch to the offscreen platform unless QT_QPA_PLATFORM is set, create the application, then run Google Benchmark or BenchMain's --time/--inputs modes. This copy sits in about half a dozen files and drifts. The widget benchmark entry point should also offer the --time and --inputs modes, with a choice of application class, so each main() is one line.

Today WidgetBenchMain sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. That same Google Benchmark sequence also sits at the end of BenchMain. The programs with --time operations (print preview, adjust dialogs, dir tree, gif painter, open-picture dialog, the PicDB one) each inline the platform check and the application, then call BenchMain. The PicDB one builds a QGuiApplication, not a QApplication. The pic-operations program inlines all of it.

I will pull the platform check into a small helper. I will move the Google Benchmark run into BenchMain.h as RunRegisteredBenchmarks, which both BenchMain and the plain WidgetBenchMain call. I will add an overload templated on the application class, defaulting to QApplication, that forwards TimeOperation and an optional WriteInputs to BenchMain. A template rather than a runtime flag keeps QGuiApplication for the PicDB case without building widgets. The application object must be created before BenchMain runs and must live through every mode, so it stays a local in the wrapper. The adjust-dialogs main still enables QStandardPaths test mode before calling the wrapper, as it did before creating the application. Includes of QApplication and BenchMain.h in the callers become WidgetBenchMain.h. A check should confirm that --time, --inputs and plain runs behave as before, including with QT_QPA_PLATFORM already set.